Saving the inbox writes straight into the live message database. A crash or failed write partway through can leave that file damaged or half-written. The whole-file helper already replaces files safely: it writes a temporary copy, syncs it, and renames it into place. But it only accepts an in-memory string. I want the inbox index, which the table library builds by opening a path, to get the same all-or-nothing replacement.

Today `Replace` does all the careful work itself. It creates a temporary file beside the target and gives it the old mode, or 0600 for a new file. It writes the string through the anonymous-namespace `writeAll`, fsyncs, and renames over the target. The header promises that any failure leaves the old file and no temporary. That sequence is only reachable by handing over a finished `string_view`. A database the table library opens by path cannot use it without first building the file elsewhere and reading it back into memory, which costs a second temporary and a full copy in memory. So I'll move the body into a variant that takes a callback. The callback receives the temporary's descriptor and its path, `folder + "/" + temp`. `Replace` becomes a thin wrapper that writes its data through that descriptor. I'll also make the write loop public, because the inbox wants to copy the old file's bytes into the temporary before reopening it as a database.

The callback must close anything it opened on the path before returning. The fsync and rename follow straight after, and the fsync on our descriptor probably covers writes made through the path, since both refer to the same file. A false return has to take the existing failure path, leaving the old file in place and the temporary gone. Tests should pin that down, along with the unchanged behaviour of `Replace` and a fill that writes only through the path.